The timing-clock test for the JACK backend only holds the mean clock interval to within 20% of the tempo, and it measures by wall-clock time, stamping each clock with the cycle that read it. That hides jitter, drift and late tempo changes. On a loaded machine it says little about whether clocks come out on time. I want MIDI timing clock placed at exact audio frames, so that every clock falls within a frame of the tempo's interval, a tempo change takes effect at the next clock, and nothing drifts. The test should prove this clock by clock, and the Out Monitor should still show every clock sent.

The test sets `MidiTimingClockTransmittionThread` to 300.0 BPM and waits for 24 clocks. It checks that each message is F8, then divides the steady-clock span between the first and last clock by 23 and accepts anything within 20% of 25,000,000 / tempo microseconds. The comment says why it is so loose: the peer stamps the cycle that read the event, not the event itself. So a clock written anywhere inside a period, or a whole period late, looks the same as a punctual one. The only thing the test can hold is the average.

I want the clock generated inside the audio cycle, where each F8 can be written at its own frame offset. To test that honestly, the peer has to record where in the stream each event sat. In its process callback, `JackPeer` can take `jack_last_frame_time` for the cycle and add the event's `time` offset, and `Event` gains a `frame` field alongside the steady-clock time. Frame differences are then exact, and I can demand one frame of tolerance instead of 20%. I subtract as unsigned 32-bit and then convert, so a wrap of JACK's frame counter does not produce a huge negative interval.

The tempos are picked so the arithmetic is easy to check. At 48 kHz, 120.0 BPM is exactly 1,000 frames per clock, from 48000 × 25 / tempo with tempo in tenths. 137.0 BPM comes to about 875.9 frames, a fractional interval. That one matters: a generator that rounds each interval on its own instead of keeping a running position will drift. The two intervals differ by more than a hundred frames, so spotting the change is unambiguous. The test assumes the server runs at 48 kHz, which I still need to confirm in how the test starts JACK.

The test runs 48 clocks at the first tempo, switches tempo, and waits until three times that many have arrived before stopping. Walking the intervals, the first one that fits the second tempo marks the change. Every other interval must match the tempo in force, within one frame. That is how "takes effect at the next clock" gets pinned: there must be no stray interval at the old rate, and no odd-length interval around the change. The change must also come after more than half the first batch, so the first tempo is really exercised. For drift, the span from the clock just before the change to the last clock must equal the second interval times the number of clocks since, within one frame. Per-interval checks alone would let a fractional error build up.

I also compare every message after the first to F8 inside that same loop. The Out Monitor check now waits for as many F8s as the peer received, not a fixed count.

The peer's write path moves to shared per-cycle limits in `JackCycleLimits`: a cap on events as well as bytes. That way its own output stays within what any JACK implementation delivers. The virtual platform gains a largest-piece limit and a partial-message flag, presumably for other backend tests. Neither affects one-byte clocks, but the peer's header comment should describe the new frame stamp and the limits.